The code that opens, reads and writes record files is split across the SAUCE and SYRUP record modules, so format-neutral callers and tests must include both. The saved copy of the on-disk record is named as if only SAUCE existed. Give record-file handling one format-neutral home, with names that say what they hold.

This test runs a write in a child process under a resource limit, probably a file-size limit. It expects `write_sauce` or `write_syrup` to report failure. It then checks that neither `state.fields` nor the saved record buffer changed, and reports a distinct verdict code for each outcome. Today it includes both the SAUCE and SYRUP record headers just to reach the shared open, write and close entry points. The buffer it compares is called `sauce`, even on the SYRUP path. Once the file operations move to a shared record-file header, with `write_syrup` beside `write_sauce` and `read_sauce` renamed to `read_record`, this test should include only that header.

The buffer holds whatever record was on disk when the file was opened. I am renaming it `record_at_open` and the verdict to `kRecordAtOpenChanged`. I keep its value at 13 so the parent's mapping of exit codes still matches. The test should still pin down three things after a failed write under the limit: the write reports failure, the fields are unchanged, and the record captured at open is untouched.